The Audio Unit view factory's C++ class is named after the versioned export symbol, so every version bump means renaming the class throughout the adapter. The class should keep a stable, version-free name, while hosts still find the factory under the versioned name.

Right now the factory class is called VelmoranMC_1_5_1_AUViewFactory. That is the same string as its kClassName, and also the same as the extern "C" function the bundle exports. Because of this, the export has to spell out VelmoranMC_1_5_1_AUViewFactory::create() and needs a comment explaining that the scope lookup picks the class and not the function. The version really only has to live in two places: the exported name and kClassName. The C++ type does not need it.

I will rename the class to AUAdapterViewFactory and leave kClassName exactly as it is. I will also reword the header comment so it says the exported name carries the version. In the export file, the function keeps its versioned name and calls AUAdapterViewFactory::create(). A comment there will point to kClassName as the source of the name. This removes the awkward name-shadowing trick.

The bundle test should still pin down that the Cocoa view property leads AKCreateViewFactory to a working factory. That factory's description should still be "Cocoa View". While I'm editing that test, it can also use the shared component lookup and string helpers.